The logic that lists recorded scenario folders by name, keeping only directories and sorting them, is written out twice: once in the job-scenario collector and once in the parameterized scenario test. The two copies can drift apart. There should be one shared listing that both use.

Right now `job_scenarios` walks `scenarios_folder()` with a directory iterator and keeps only directories. It sorts their filenames and then reads each scenario's `cmd` file to sort jobs into compose and harmonize. The `ScenarioTest` suite has its own `scenario_names()` doing the same walk over `kScenarios`, and its result feeds `INSTANTIATE_TEST_SUITE_P`. Two copies of this walk are a maintenance hazard. If one starts skipping hidden folders or changes the order, the parameterized tests and the job lists stop agreeing about which scenarios exist.

I'll move `scenario_names()` into the shared header as an inline function next to `words` and `outcome_files`, built on `scenarios_folder()`. Then both places call it. The test file's local copy goes away. I should check that `kScenarios` and `scenarios_folder()` resolve to the same path. The header also needs `<algorithm>` available for `std::sort`. Behaviour should stay the same: directories only, sorted by name. Existing scenario tests, instantiated through `ValuesIn(scenario_names())`, should still produce the same test names.